The routine that lists the files in a folder carries its own copy of the low-level directory-reading loop: opening the folder, iterating entries, tracking errno, honouring the stop flag and closing everything. The same boilerplate is needed wherever the browser reads a directory, and each copy is a place for subtle mistakes around error detection, cancellation and descriptor cleanup. File listing should rely on one shared way of walking a directory while keeping its current results: regular files and links with stamps, dangling links with an empty stamp, no directories, and a false return on failure or cancellation.

Today ListFiles opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it with fdopendir, loops over readdir while resetting errno before every step, skips DT_DIR entries, "." and "..", and anything the wanted predicate rejects, then stats each survivor with fstatat. Entries that resolve to a non-directory get StampOf(st); if following fails but the entry is itself a symlink, it is still listed with an empty FileStamp. It stops when the stop flag is set, and reports success only if errno stayed zero and it was not stopped. The errno bookkeeping, the close-on-failure after fdopendir and the stopped flag are generic, not about files at all, and that is what I want out of this function.

I will hand the walk to the shared helper, WalkDirectory from browse/directory_walk.h, and keep only the per-entry decision in a callback that receives the open folder descriptor and the dirent. The callback returns whether to continue, which maps directly onto the stop flag. I keep the two fstatat calls against the folder descriptor rather than building full paths, since that is cheaper and avoids races with renames of the parent. I need to confirm the helper skips "." and ".." itself, because the callback no longer filters them; on a filesystem that reports DT_UNKNOWN they would otherwise reach wanted and fstatat. I also need to confirm it opens with O_CLOEXEC, treats a readdir error as failure, and returns false when the callback asks to stop, so the old meaning of the return value holds. One small shift: the stop flag is now checked after every entry, including skipped ones, which only makes cancellation quicker.

Tests should pin down that directories are excluded, a dangling symlink appears with an empty stamp, a missing or non-directory path returns false, setting the stop flag makes the call return false, and wanted is never asked about "." or "..".